The benchmark's Window fixture puts its definition file in the system temp folder. It builds the name by hand from the process id, writes the file with an ofstream and deletes it in the destructor. If the run is cut short, the file stays behind, and the code repeats what other tests do their own way. Each Window should get a private scratch location that cleans up after itself and is written the same way as in other tests.

Right now the Window constructor joins temp_directory_path() with "qx-quexkit2-bench-<pid>.def" and streams Definition() into that file. The destructor resets the dialog and then calls std::filesystem::remove on the path. The cleanup depends on the destructor running. The name is only unique per process, so two Windows alive in one process would share one file. The other tests are moving to the shared test kit, with ScratchDir for a private folder and WriteFile for writing. Using them here lets me drop the <filesystem> and <fstream> includes and the manual remove. The destructor then only resets the dialog.

Member order matters. The scratch member has to be declared before path, so that the default initializer `scratch / "bench.def"` sees a folder that already exists. The constructor body runs after both are set up, so WriteFile can write to path there. On teardown, members are destroyed in reverse order, so the scratch folder probably goes after the dialog is reset by the destructor body. Open() keeps reading the same path member. There is nothing new to test. The benchmark should load the definition exactly as before.